The row writer's insert takes a supply's key and then the row's values. Only tables keyed by a single supply id can use it. Other tables lead with different columns, or more than one, and some values come as 64-bit integers, which the binder does not yet handle. The insert should accept any leading values and bind 64-bit integers properly, so every import can share it.

Right now RowStatement::insert binds the supplyId with sqlite3_bind_int64 at position 1, then binds each value at i + 2 through bind(). That hardwires one leading key of one type. bind() switches on typeId and handles Int, Double and QDate among others, but has no case for LongLong. If I simply passed the supply id as a QVariant, a qint64 would fall outside those cases. I could add overloads for each caller's shape, but a second list of leading values is simpler. The insert then just binds in the statement's order, leading first and then values, with one running index starting at 1.

Adding LongLong to bind() keeps the old supply-id behaviour: a qint64 in a QVariant still goes through sqlite3_bind_int64. Every caller has to change to pass a list, for example the former supplyId wrapped in a QVariantList, and the header comment has to describe the new order. A test should check that an insert with leading values lands in the right columns, that a large qint64 survives the round trip, and that an empty leading list binds the values from index 1.